The notebook still offers two ways to reach a note by its identifier: a bare pointer lookup and a held reference that turns null once the notebook frees the note. Deleting a note from the collection, which a script's NoteCollection.Delete does, can now free notes while bare pointers are still held. We want one way in, the held reference, used everywhere including the tests. A script's Delete should also keep the hierarchy and the views in step, as a rebuild from the notes would. The link, tag-filter, recycle and session tests should keep passing unchanged in meaning.

Today the Links tests reach into the live notebook through frm->NoteBook->GetNoteByID(id) and act on the pointer it returns. They give a note a Colour tag in memory only, rename B to "New Beta" before a second Add Link, rename A to "Alpha & Co" for the reopen list, and check that B's LinkCollection.Count() stays 0 after a cancelled dialog. Each use depends on the notebook not having freed the note in between. Once the collection's own Delete can free notes, for instance from a script, a bare pointer is the wrong thing to hand out. NoteRef already exists and yields a core::ObjectRef<TNote> that goes null when the note is freed, so I want every caller on it and the pointer lookup retired.

In this file the switch is mechanical. The reference supports -> and converts to bool, so Caption assignment, TagCollection.AddTag and LinkCollection.Count() read the same. Every note touched here is known to exist at that point, so no null check is needed beyond what the test already assumes. Elsewhere it is less mechanical. The recycle test that held a const TNote* and checked it against nullptr has to hold the reference and assert on its truth instead. The NoteBookTree test that compared NoteRef(id).get() against the pointer lookup can no longer do that. It should instead state per case whether a fresh reference finds the note again: only after the index is read back, and then with caption "B", not after a parent delete, Close or Clear.

I still need to go over the remaining callers of GetNoteByID in the project before removing it, since other code may still use the lookup. Tests should pin down that deleting from the collection leaves the hierarchy as a rebuild would, with children left among the unplaced notes and the tree's removed signal raised. They should also check that each scripting language's NoteCollection.Delete goes through the notebook in the same way.